This test file's formatting doesn't match the project's formatter configuration. Empty class bodies and continuation lines of wrapped call arguments are laid out in a different style. Running the formatter over the tree should leave this file unchanged, so style noise stops showing up alongside real edits.

The test file declares DistributedCenterTest with an empty body written as `{}`. The wrapped second argument of the EXPECT_EQ that compares the "list" value is aligned under the opening parenthesis. The formatter configuration the project now follows probably wants a space inside empty braces and a fixed continuation indent rather than alignment to the open paren. Other sources appear to be getting the same treatment, such as realigned trailing comments and broken-up constructor initialisers.

I'll apply only the whitespace changes the formatter would make here. I won't hand-tune the layout any other way, because that would just drift again on the next run. Nothing semantic changes: the expected QVariantList contents and every assertion stay exactly as they are. The check that matters is that the tests still build and pass, and that running the formatter over the file afterwards produces no further edits.